The scheme drawer has three separate routines for inputs, constants and outputs. They are almost the same: each finds the element's cell rectangle, skips it if it is off view, fills the frame, writes its text, draws its one pin line and draws the selection tracker. Only the fill colour, the text and the side of the pin differ. Any fix or tweak to how these terminals are drawn now has to be made three times and can drift apart. I want them drawn by one shared path. The picture must stay the same, and the text should only be built for elements that are actually drawn.

Right now draw_input, draw_constant and draw_output each repeat the same sequence. Each computes cell_rect from x, y, width and height at scale s_, returns early when outside(r), calls frame with its own fill, calls boxed_text, draws a pin line and calls tracker with the element's selected flag. Inputs and constants use source_pin_line. Outputs use sink_pin_line. The texts are shown(input.name, input.value) for inputs, shown(output.name, output.text) for outputs, and for constants to_display(constant_shown(scheme_.name(constant.text))). Because of the early return, that text is only ever built for elements on screen.

I plan one member template, draw_terminal. It takes the element, a fill colour, which side the pin is on, and a callable that makes the text. The three element types share x, y, width, height and selected, so a template over the element type fits. It avoids adding a common base class or converting the elements first. I name the pin side with a small enum instead of passing a bool or the pin function itself. That keeps the call sites readable and keeps the choice of source_pin_line or sink_pin_line inside the drawer. I pass the text as a lambda rather than a string so it is still only made after the outside(r) check. Building it eagerly would mean a name lookup and string work for every element off view, including the scheme_.name lookup for constants.

The drawing loop in the main draw routine then calls draw_terminal directly with kInputFill, kConstantFill or kOutputFill and the right side: right for inputs and constants, left for outputs. The lambdas capture by reference, which is fine because they are called right away, inside the loop body. Drawing order stays the same: blocks, then inputs, constants, outputs, then links. No other code should have called the three old routines. I still need to check for that before removing them.

A test should pin down that the rendered picture is unchanged. That means a scheme with one of each kind, selected and unselected, comparing pin side, fill and text against before. It should also include a case with elements scrolled out of view, to show they are still skipped.